A child started as the other user today gets that user's uid and gid but no supplementary groups at all. Tests need it to belong to one chosen extra group, for example to reach files that only that group may access, without running as root.

Today ChildOptions has asOtherUser, which makes the child run as kOtherUser with its uid and gid and an empty supplementary group list. A function child switches its ids itself and exits with kCannotSwitchUser when that is refused. A program child goes through setpriv(1), which fails with its own nonzero status. There is no way to give the child a single extra group, so anything that depends on group membership beyond the primary gid cannot be exercised.

I'll add an unsigned otherUserGroup next to asOtherUser, defaulting to 0, which means no supplementary group, as now. I prefer one value over a full group list because tests only need one group and it keeps the setpriv arguments simple. It only has effect with asOtherUser. Both launch paths still need work: the function path probably sets the group list to this one gid before dropping the uid, and the setpriv call takes it in place of clearing the groups. A test should check that the child sees exactly that group, and that 0 still leaves the list empty.